If the program is killed while saving its settings, it can leave behind a write lock beside the settings file that names no owner. On every later run, each settings write then stalls until that lock is old enough to count as stale. Saving should work at once on the next start, without that wait.

Right now the SettingsStore constructor turns off fallbacks and then puts an unreadable file aside, and nothing else. QSettings guards its writes with a QLockFile named after the ini file plus ".lock". A writer killed after creating that lock, but before writing its own details into it, leaves a lock that names no owner. QSettings cannot tell whether such a lock is dead by checking its process, so it waits for the lock to age, and it does this again before every write. The comment I plan to write says this takes half a minute. I could lower the stale-lock time, but that belongs to QSettings and is not mine to set. I also do not want to delete every lock, because a lock that does name an owner can still be judged properly by Qt.

The plan is to check once at construction, before anything else touches the store. If the lock file exists and getLockInfo cannot read an owner from it, I call removeStaleLockFile. Only one running copy ever opens the store, so no live writer can be holding it at that point. The header needs the new private declaration. The test should create an empty lock file beside the settings, start the real program, and check that a settings write lands promptly. ProgramFolders' settingsLockPath probably exists to support exactly that test.